The main window is locked at 800 × 600. It cannot be enlarged, and it does not fit on screens smaller than that. The menus have no access keys and no standard shortcuts. Esc does not stop a recording or an erase. A recording waits forever when no button is pressed. The chosen keyboard layout is forgotten each time the program starts.

The window should resize freely, with the picture, texts and controls scaling together. It should open within a small screen. Common actions should work from the keyboard. Each run should start on the layout the user last chose. Test runs should stay independent of each other.

Today `setupUi` pins the window with matching minimum and maximum sizes of 800 × 600. Every widget sits at a fixed pixel rectangle over the background picture. Several widths are 801 and the bottom frame reaches 580, so the drawing slightly overruns its own area. The window also does all receiver work itself. `startPolling` runs a `statusTimer` whose first shot comes after `kFirstPoll`, and `connectWorkers` wires the `zirko_interrupt` signals and an `UpgradeWorker`. The destructor waits on the upgrader. That puts polling, upgrade state and the UI in one class, which makes any change to the UI risky.

For resizing, I don't want to rebuild this as Qt layouts. The design is a background image with labels and buttons placed at exact spots on it, and a layout would move them off their marks. Instead, I record each widget's design rectangle and point size once, at the end of `setupUi`, in a `placed` list. A `scaleTo(area)` then multiplies x and width by `sx` and y and height by `sy`. Fonts use the smaller of the two factors, so text never grows past its box, with a floor of 6 points so it stays readable. The pictures need `setScaledContents(true)` or they would stay at native size inside larger labels. The reference size is 800 × 578, so I first correct the background to 800 × 578, the frames to width 800, the bottom frame to height 78 and the indicator to width 90. That way the design tiles the area exactly and scaling leaves no seam. The window's resize handling still has to call `scaleTo` with the central widget's size. The minimum drops to 400 × 300, half the drawing.

Small screens are handled by `fitScreen`. If the primary screen's available area is smaller than the window, it shrinks the window to fit. It keeps 40 pixels of height for a window manager's title bar and borders. It returns early when there is no primary screen, for example in some headless test setups.

For keyboard use, the menu texts get `&` access keys. Save, Open, Quit and HelpContents get the standard key sequences. The tab order runs from the keyboard view to go and then to erase. An Esc `QShortcut` calls `cancelOperation`. A one-second `m_countdown` timer lets a recording wait end by itself. Check For Upgrades needs its own handler in the menu code.

The receiver logic moves into a `ReceiverSession` that the window owns and listens to through `connectSession`. The window shows `m_session->state()` at startup and then starts the session. The destructor deletes the session explicitly and first, so its workers stop before the objects they report to are gone. Anything that checked `deviceMode` directly has to ask the session instead. The firmware, upgrade and interrupt includes leave this file.

To remember the layout, the constructor takes a `shared_ptr<QSettings>`. The default, `programMemory()`, returns real settings only when the application name is `zirko_gui`. Test binaries therefore get null and never read or write the user's stored choice. On startup the window tries the stored name, and falls back to "Minimalist" if the name is empty or `selectKeyboard` rejects it. Saving the choice when the layout changes still has to be wired where the selection happens.

Tests should cover these points:
- Esc during a recording or an erase returns to idle with the right status.
- Clicking another key restarts the recording on that key.
- A wait with no button press ends with the timeout message.
- The bootloader state shows the new texts.
- A remembered layout is restored, and an unknown one falls back to "Minimalist".